The record-header constants and the helper that builds drawn-number lines are defined inside this test file. Other tests that need the same fixtures cannot reuse them. They should live in one shared test-support place so any test can write the same records.

This file defines `Intestazione`, `IntestazioneVecchia` and `righe()` itself. The first two are a record header from the bench's fixed clock and one from an earlier game. `righe()` turns a list of numbers into lines of the form space, number, space, CRLF. The file also includes "richieste.h". As things stand, any other test that wants these fixtures has to copy them, and the copies can drift apart. The fix is to move them, unchanged, into the header that already holds the fake-request support, which this file includes as "richieste_finte.h". Defining them there as `inline` keeps one definition across translation units. I am not adding a separate new header, because the fake-question header is already the shared place tests pull in.

That header uses `QList<int>`. I should check that it still gets `QList` from its other includes once its direct include goes away. Here, I drop the now-redundant definitions and the include of "richieste.h". That include is probably reached through the fake header, which I still need to confirm. The tests should keep building and keep producing byte-identical headers and number lines.